Restoring plugin state from a block whose XML text stops inside a malformed hexadecimal character reference (for example "<NOTE>&#x" at the very end) makes the XML reader read one character past the end of the text. Other malformed references, such as "&#x;", "&#x4g;", a nine-digit hex reference, "&#65" with no semicolon, or "&#;", should not be accepted either. These states were not written by us, so restoring them should change nothing. States with well-formed decimal or hexadecimal references must still restore as before.

Today `unwrap` finds the used length of the text, rejects invalid UTF-8, and rejects any processing instruction beyond the declaration. Whatever passes goes to `juce::String::fromUTF8` and then to JUCE's XML reader. That reader, on a malformed hexadecimal character reference, steps one character past it. When the reference is the last thing in the text, that step lands past the end of the buffer. Nothing in the current checks looks at "&#" sequences at all.

I could try to catch only the one shape that goes past the end, a trailing "&#x". But the framework only ever writes well-formed references like "&#x1F;" and "&#10;". So the simpler and firmer rule is this: any "&#" that is not a proper reference marks a foreign state and gets rejected. I'll add a scan over the whole document, attribute values included. After each "&#" it takes an optional 'x' or 'X', then at least one digit of the right kind, at most 8 hex or 12 decimal digits, then a required ';'. Running out of text at any point counts as failure. A "&#" inside a comment or CDATA section would also be refused. That seems acceptable, since we never write those. I'll build the `std::string` of the document once and pass it to both checks.

The tests should add each malformed form to the cases that must change nothing, including the text that ends in "&#x". An accepted variant should use references in an attribute and in text, with upper-case X, a five-digit hex value, and a decimal one. It should pin down that the restore still sets every parameter.